The toolbar button table's entry type is being reworked and renamed, and the test suite restates that table entry by entry, including each default key code. Tests should keep checking toolbar geometry and that button pictures load, without copying the table's data or depending on its old shape.

Right now ToolbarTable.LabelsCodesAndPicturesInTableOrder loops over kButtonCount entries of kButtons as ButtonSpec. For each one it compares label, defaultKey and bitmap against hand-written arrays: the labels SAVE, BACK, EXIT, NEXT and CLEAR, the keys 1, 3, 8, 4 and 2, and three bitmap ids per button. That is the table copied into a second place. It catches nothing the table itself does not already say, and it ties the tests to ButtonSpec and its defaultKey field. Once the entry type changes, the test would need rewriting, and the rewrite would again just copy whatever the new table holds.

So I'm deleting it instead of porting it. The artwork test still walks kButtons and reads label and bitmap to build the list of pictures it expects to load, so those fields stay exercised in a way that means something. That loop's variable has to switch to the new entry type. The ButtonRect and BarLines tests in this file don't touch the table and stay as they are. Other uses of ButtonSpec or defaultKey across the project still need a look.